When an IMA-ADPCM file is played from a start position, the reader's notion of elapsed time is wrong. After the seek, the stored position is an offset into the compressed data, but the time is computed as if it were an offset in 16-bit PCM. The remaining time comes out wrong, and the end-of-play notification and the loop cut fire too early or too late. A play from a start position should begin at the block holding that sample, and the time should count from that block.

At the start of each pass, reader_task sets time_pos_us from bytes2us(r, r->position.load()). For PCM the position is a byte offset into 16-bit samples, so the conversion holds. For ADPCM, seek_pass leaves the position as a compressed file offset. Each block holds blockSize bytes but decodes to (blockSize − 4) * 2 + 1 samples, so treating compressed bytes as PCM bytes puts the clock far behind. audio_reader_get_remaining_time, the end notification and the loop cut all rely on that clock, so they drift.

I want a small helper called at pass start. For non-ADPCM formats, or a zero blockSize, it returns the position as it is. For ADPCM it takes the number of whole blocks before the position (pos / blockSize), multiplies by samples per block and by 2, and caps the result at UINT32_MAX. Whole blocks match decoding, because playback resumes at a block boundary. I compute in 64 bits, because a large file times the expansion factor can overflow 32 bits. I could instead convert inside bytes2us, but that probably has other callers that pass real PCM byte counts, so I keep the fix at pass start. Whether other places read position as PCM for ADPCM still needs a look.

The test writes a one-second ADPCM sine at 32 kHz and decodes a reference with sox. It seeks to 500 ms, then checks that the first buffer matches the reference from the start of the block holding sample 16000. It also checks that the remaining time lies between one and three 64 ms buffers past that block's start time.